The persistence sources are wrapped to a narrow line width, which no longer matches the wider width the project wants. Constructor initializer lists, conditions, exception messages and lambda arguments are broken across several lines even where they would fit on one, and lambda bodies passed as the last argument are indented deep under the opening parenthesis. The code should be reformatted to the wider style, consistently across the library and its tests, so that diffs stay readable and the formatter's output is stable. Behaviour, messages and public names must not change.

Today the cache and object-store code follows a formatting style with a tighter column limit. The TPermaCache constructor puts its member initializer for leaf_ on its own line, and the TPermaObjectStores constructor spreads an initializer and an empty body over three lines. In Remove, the ternary that picks the spliced node is split after the assignment. CheckNoOtherInstance breaks the EPermaError call after the message. In StoreObject and DisposeObject, the lambda passed to Wrapped starts on its own line and its body is aligned far to the right, under the argument list, which makes the real logic (the CheckNoOtherInstance call, the cache removal and re-adding around SetPersistentId, the SetUpdateCount reset) harder to read than it should be.

The cause is only the formatter's settings, not the code. What I want is the wider column limit, probably around 120 judging by how long the reflowed lines end up, along with the related choices that come with it: short constructors with their initializer on the same line, short inline functions on one line, and a trailing lambda argument whose body is indented one level from the statement instead of aligned to the parenthesis. The formatter configuration probably needs to change alongside this, so that running it again reproduces the same layout instead of undoing it.

I prefer reformatting every affected file in one pass over fixing lines by hand or only touching files as they are edited. Touching files piecemeal would leave the project in a mixed style for a long time and put unrelated whitespace noise into later functional changes. The other files follow the same pattern: the Retrieve and RefreshAll signatures, RunWithErrorActions, RunGuardedUpdate, the GoOn checks in DoStore and DoDispose, the variant and attribute error helpers, StreamName, and the test fixture's VerifyOperation, Store and Retrieve helpers all collapse or reflow in the same way. Doing them together keeps the result consistent.

The risk is changing meaning while moving things around, so I check the parts where that could happen. The Italian and English message strings must stay exactly the same, including the accented characters in "è già in memoria" and "Non è possibile accedere". Those strings only move, they are never split or joined. The ternary in Remove and the chained conditional sizes in StreamName must keep their grouping. Since only whitespace and line breaks change and no parentheses are added or removed, precedence is unaffected. The lambdas in StoreObject and DisposeObject keep their early return and their return value, and only their line breaks and indentation change. The arguments passed to EPermaError keep their order.

Because formatters may count columns by bytes rather than characters, a line holding a non-ASCII literal might wrap a little differently than the visible width suggests. That is fine as long as the tool's output is what gets committed and it is idempotent.

For testing, nothing should behave differently, so the existing suite is the check. That includes the storage tests that compare exact error text, such as VerifyOperationSkipsAbortsOrRefuses with "Impossibile cancellare l'oggetto TStoredThing('V1')". They should pass unchanged, which confirms that no literal was altered. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build, if the project has one, should hold that stable from now on.